Several tests check that "nothing more arrives later" by running one round of the event loop and then comparing what was recorded. A single round does not reliably run everything that is queued. Work posted from inside handlers, and deferred deletions, can still be pending when the check runs, so the check can pass without proving anything. These "quiet afterwards" checks should actually empty the queue, and they should fail loudly when it never settles.

In this file, four tests assert that no further events show up. One is the request-outcome check expecting exactly two events. Another is the restart scenario comparing against expected. There is also the 99-second hang before the timeout, and the cancelAll case expecting three -999 codes. Each one calls QCoreApplication::processEvents() once and then compares. One processEvents pass handles what is queued at that moment, but anything a handler posts during the pass, and DeferredDelete events, can be left over. So a late "finish" or a fourth code could slip past the assertion. Other test files fight the same problem ad hoc, with sendPostedEvents, processEvents and DeferredDelete sends stacked together. That points to one shared test-support helper that loops until the queue is empty and reports whether it settled.

I'll replace each single processEvents here with QVERIFY(test::drainPostedEvents()), so a queue that keeps refilling fails the test instead of being silently cut off. In cleanup code elsewhere the result can go unchecked, but in these assertions it has to be verified. The hang test matters most. With the fake clock advanced to 99'000, the drain must not move time forward. It should only run what is already posted, so that rec.events really stays empty until the clock is advanced by the last 1'000.